Our point grid only ever reports a point by its index in the list the grid was built from. Almost every caller builds a temporary list of points and keeps a second array beside it, so that each reported index can be turned back into the record, line or side it stands for. That lookup is repeated at every call site, and every owner has to keep the extra array alive. Callers should be able to say up front which id each point reports, and get that id straight back from box queries.

Right now the constructor walks the points and gives each placed point an Entry carrying its loop index. It does this on two paths: one fills a dense table of cells by counting sort, and the other sorts cell keys for sparse layouts. Points that cannot be placed go into unplaced, also keyed by their index. So ForEachInBox can only ever hand back positions. LineSampleGrid keeps a separate owners vector and wraps every visit to translate through it. PairsNotBridging does the same with held, and the opening-side search does it with positions too.

I'll add a second constructor that takes an ids vector as long as the points, and have the old constructor delegate to it with an empty list. A small idOf lambda returns the position when ids is empty and ids[position] otherwise. It has to be applied in all three places an id is stored: unplaced, the dense entries, and the keyed entries. If I miss one, a path gives back raw positions for some layouts only. The loop indices stay positions, since cellOf and points are indexed by them.

Remapping through an extra array at each call site would also work, but it leaves every caller holding that array. With the ids inside the grid, LineSampleGrid can drop its owners member and pass visit straight through. The test should build the same grid with a distinct id per point, for example 3k+7, run the same boxes, map the ids back, and expect exactly what the scan expects. It needs to cover the dense, clustered, single and empty cases and the points kept aside.